The table of cases for the test that a log message is shown as one bounded line has grown rows that repeat what other rows already pin. That makes it longer to read and slower to maintain without catching anything new. I want it trimmed to rows that each guard a distinct behaviour, so a reader can see at a glance what escaping and capping must do.

messageShownAsOneBoundedLine_data lists inputs and the single line each must become. Three rows seem to add nothing. "CR LF" expects a\r\nb to become a\\r\\nb, which probably follows from each character being escaped on its own: "carriage return" already pins \r → \\r, and "forged line" pins the line feed becoming \\n. "paragraph separator at end" expects U+2029 to be written \\u2029, which is the same \u escape form that "line separator" pins for U+2028. Unless the escaping treats the end of the string specially, which I should check, the position adds no case. "one under the cap" expects a string of MaxLogMessageLength minus one to stay untouched, which "at the cap" already implies. The boundary that matters is between "at the cap", where the full string stays as sent, and "one over the cap", where the cut note appears.

I keep the rows that each exercise a different class: tab, terminal escape, NUL at the start, DEL, the C1 next line, markup, and backslashes left alone. The test function and the remaining cap rows stay as they are. Trimming rows rather than merging them into a generated loop keeps every expected string literal and readable. After the trim, the rows still pin that every control and separator character is escaped visibly and that nothing at or below the cap is cut.